StoreStartup sometimes refuses to start with kStoreTooFewBuffers on busy machines, even though nothing is wrong. The refusal depends on how much memory happens to be available at that instant, so identical calls succeed or fail at random. Start-up should be refused only when the requested memory to keep free cannot be met in any machine state.

StoreStartup reads MemAvailable from /proc/meminfo. It fails when available memory minus memoryToKeepFree is less than kMinPageBuffers times kBytesPerBuffer. The cache size is fixed, so this check never sizes anything. It only gates start-up. MemAvailable shifts by megabytes between two readings on a loaded machine. A caller that measured available memory a moment earlier and passes a value near it can land on either side of the threshold. That flakiness is the bug. I could add slack to the threshold, but any margin is still a guess against a moving number. Instead I compare memoryToKeepFree with MemTotal, which is stable. Start-up is refused only when the request exceeds the whole machine. An unreadable /proc/meminfo still yields -1 and skips the check. With that, kBytesPerBuffer has no use left and goes away.

The header comment has to say the new rule. The fuzz harness probably needs a look too, because its commit case waits on the disk. A test should show that a keep-free value exactly equal to total memory still starts, and that total plus one is refused.